The test helpers can only make plain colour JPEGs. That is not enough to check that grey, CMYK (Adobe's inverted kind) and progressive pictures decode correctly. It is also not enough to check that oversized pictures are refused from their header alone. The tests also need a JPEG whose header reads but which no decoder can decode, because a cut-short JPEG is now expected to show what it has rather than fail.

Today the test helper header has encodeJpeg take pixels, a size and a quality, and it always writes colour YCbCr 4:2:0. The decoder is now meant to read grey and CMYK pictures. It will also treat a stream that gives only warnings, such as one cut short, as decoded, and it needs to know whether a frame header is progressive, since a progressive picture keeps full-resolution coefficients. The tests have to produce each of these kinds. I would rather add a kind enum as a defaulted last argument than write separate encoder functions. With the default, every existing call keeps making colour 4:2:0. The comment on the enum should spell out what each kind means. Grey is the RGB's luma. CMYK is Adobe-style inverted ink with the black taken out, so the decoded colours should equal the RGB.

A cut-half JPEG no longer works as the unreadable case, so I also need bytes that parse but fail to decode. Stripping the DQT segments does that: the header still reads, but decoding hits an error. Tests should check the quadrant colours for grey, CMYK and cut-short streams. They should also check that oversized PNG, baseline JPEG and progressive JPEG headers are refused with the single "too large" line.